The startup tests that run the real executable depend on fixed sleeps. When a vault cannot be opened, or its lock is held elsewhere, they wait a set time and assume the process has reached its error box by then. On a slow or busy machine that guess is wrong, so the tests fail or check the wrong moment. On a fast machine they just waste time. The check that the instance name was released may also be probing a different socket from the one the guard really uses. The tests should wait for what the process actually reports, and probe the real socket.

Right now, AnUnreadableVaultIsReportedAndTheProcessEnds and AStartThatCannotGetTheVaultsLockNeverOpensIt start the executable and sleep 1500 ms. They then assume it has failed to open the vault, released the instance name and is sitting in its modal error box. The first test then connects a QLocalSocket to the bare name "quorv_single_instance_mutex". I doubt a bare name resolves to the path the guard listens on, which is set up from the per-test XDG_RUNTIME_DIR. If it does not, EXPECT_FALSE on the connection passes no matter what, so the test proves nothing. I'll connect through SingleInstance::socketPath with the same name, so the probe hits the real listener. MessagesThatAreNotAListAreIgnored has the same kind of guess: it sleeps 300 ms after writing junk and then checks that the first instance is still running.

A longer sleep would only move the race and slow every run, so I'd rather wait on an observable event. The process reports on its error output that "quorv: the vault could not be opened". I need to confirm the executable writes that line once it has given up the name and before it shows the modal box, because the whole wait relies on that order. I'll add a static helper, waitForVaultFailure, that reads standard error until that text appears. It also stops when a 60000 ms bound runs out or when the process leaves the Running state. Each loop calls waitForReadyRead(1000), and that only wakes on standard error if the read channel is set to QProcess::StandardError. Both tests therefore have to set that channel before starting. After the loop I read once more, so output written just before exit is not lost. The helper returns an AssertionResult, and on failure it includes everything the process printed. A process that crashes or says something else then shows why in the test output.

For the junk test, I'll do the later start first and only then check that the first instance is still running. runSecond returning 0 means the first instance accepted a handover that arrived after the junk, so by then it has been through the junk connections. That is a firmer ordering point than a timer. I'm assuming the listener serves connections in order, which seems likely but is worth keeping in mind.

The other test files are moving off fixed timeouts too, using a shared event bound and waitUntil. These tests fit that direction. What they should pin down is the ordering: the failure message appears first, the name is free at the real socket path, and with a held lock the database file never comes to exist.